The reverb's sixty-seconds-of-noise stability test runs every sample rate from 16 kHz up to 384 kHz inside one test case. When one rate fails, the report shows a single failing test. The rate only appears as a streamed suffix on some assertions, and the tap-position ASSERT_LT checks carry no rate at all and also abort the remaining rates. Each rate should be reported, selected and re-run as its own test, named after its rate. The rates and the checks stay the same. The goal is that a regression at one rate is obvious at a glance and cheap to reproduce.

The current test, SixtySecondsOfNoiseStayFiniteAndBoundedAtEveryRate, is a TEST_F on ReverbTest. It loops over six rates: 16000, 22050, 48000, 96000, 192000 and 384000. For each rate it calls prepareToPlay with a block size of 512 and asserts that every tap in earlyLines, tankAllpasses and tankDelays is below its line length. It checks that the first damping filter's coefficient is at most 0.8. It then feeds sixty one-second blocks of seeded uniform noise through run and tracks finiteness and per-second RMS, taking the third second as the reference.

The trouble is the failure reporting. All three of the final checks are only told which rate failed through a streamed "<< fs", and the damping-filter check states no rate at all. The ASSERT_LT calls on tap positions carry no rate at all. Because ASSERT returns from the whole test body, a bad tap at 192 kHz would also skip 384 kHz entirely. Each rate's sixty seconds of processing is a lot of work, and today nobody can run just one rate.

The test framework already offers a way to express "same body, several inputs". I'll turn the loop into a value-parameterised fixture, ReverbLongRun. It derives from ReverbTest so the existing set, run, p and reverb members stay available, and it adds ::testing::WithParamInterface<double>. The body becomes one TEST_P that reads fs from GetParam(). The rates move into INSTANTIATE_TEST_SUITE_P with a Rates prefix. I considered keeping the loop and wrapping each iteration in SCOPED_TRACE, which would fix the messages. It would still leave one monolithic test, though, with ASSERT aborting later rates and no filtering by rate, so parameterising is the better fit.

Test names need care. Parameter names must be valid identifiers, and the default index-based names (0..5) would say nothing. So I'll supply a name generator that casts the double to int and uses std::to_string. All six values are whole numbers and distinct, so the names are unique and contain only digits. That is allowed for the suffix after the slash, since gtest accepts alphanumerics there. The streamed "<< fs" on the final expectations becomes redundant, because the test name now carries the rate, so I drop it. The hard-coded seconds variable can fold into the loop bound of 60. The comment above the test, about low rates where the damping filter would go unstable and rates above 192 kHz where taps would leave their lines, still describes the parameter list and stays in place.

Behaviour per rate must stay the same. That covers the seed of 11 for each rate's noise, the noise range, the vector length of one second at fs, the reference RMS taken at second == 2, and the bounds: worst RMS under 1.1 times that reference and under 1.0. Before, the rng was constructed inside the loop, so each rate already started from the same seed. Each parameterised instance gets a fresh fixture, so any processor state left over from an earlier rate goes away. That is probably harmless, since prepareToPlay was called at the top of each iteration anyway, but I should confirm the fixture's setup matches what the old test assumed at the start.

Nothing else in the file should need to change. The neighbouring TEST_F tests, such as SwitchingOnClearsTheNetwork, keep using ReverbTest directly. The thing to verify is that the suite lists six tests named Rates/ReverbLongRun.SixtySecondsOfNoiseStayFiniteAndBounded/16000 through /384000, and that each runs and passes on its own. A single rate should be selectable through a gtest filter.